The query grid can delete a row, and nothing else. Users want to edit cells in place, add rows and mark rows for delete, all kept pending until they apply or discard them. Each applied statement must touch exactly the one intended row, so no other rows change by accident.

Today the header declares ComparedColumns and Build. Build does everything inline: it refuses with a reason ("No row selected", key not known, unknown character set), writes the target table, and builds the WHERE clause that compares the compared columns byte for byte with what the server sent. That was enough for Delete. The grid editing class now needs the same pieces for UPDATE and INSERT statements and for reading a row back after it is written, so I want to split them out and declare them here. Refusal gives the reason or null, AppendTarget writes the qualified name, AppendMatch writes one column's test (IS NULL for NULL), and AppendIdentity joins the compared columns with AND.

I would rather split Build than copy its WHERE logic into the editor, because two copies of the byte-exact matching would drift apart. I also add WholeKey. It is true only when the compared columns are exactly the table's primary key, in key order. Apply probably uses it to judge whether a statement can match at most one row. I will rebuild Build on top of these pieces, so a Delete still comes out the same. Tests should pin down that output, NULL handling, and WholeKey with an unknown or empty key.